The one-copy check at startup is unreliable. It depends on system-wide named semaphore and shared-memory objects that can outlive a copy that crashed or was killed. A later start then has to guess and clean up after it. The names also sit in a space every user shares, so anyone can claim them first. I want the check tied to something that goes away the moment the running copy dies, kept in a folder that belongs only to this user. If that folder can't be trusted, Velmora should still start, just without the check, rather than refuse.

Right now `SingleInstanceGuard` opens a `QSystemSemaphore` and a `QSharedMemory` under keys that `perUserKey` builds by appending the uid. `tryAcquire` takes the semaphore and calls `clearStaleSharedMemory`, which attaches to and detaches from any leftover segment in the hope of dropping one a crashed run left behind. It then tries to create a one-byte segment. On success it releases the semaphore and reports the slot as ours. On failure it returns false with the semaphore still held, and the caller has to call `release` afterwards. That design is fragile in two ways. Whether a leftover segment really disappears depends on how the platform counts attachments, so the "stale" cleanup is a guess. And the keys live in a namespace every user reaches, so the uid suffix only keeps honest copies apart.

I want a guard that the kernel drops for me. An exclusive, non-blocking `flock` on a file does that: when the process dies by any means, the descriptor closes and the lock is gone. There is no leftover state and nothing to clear, so both `perUserKey` and `clearStaleSharedMemory` go away. The guard becomes a path plus a file descriptor. `release` closes it, and a destructor calls `release`. A second `tryAcquire` while the descriptor is held just returns true. A refused attempt closes its own descriptor, so the caller no longer needs to release after a refusal.

The lock file's location is the real work. I prefer `XDG_RUNTIME_DIR`, but only if `lstat` shows it is a directory owned by our uid with no group or other bits. Otherwise I fall back to the temp folder under a uid-suffixed name. I create the subfolder with mode 0700 and accept EEXIST. Then I check it again with `lstat`, so a symlink, a plain file, a folder owned by someone else or one open to others is refused. The lock itself opens with `O_NOFOLLOW`, `O_CREAT` and 0600. I add `O_CLOEXEC` so children don't keep the lock alive. If no usable folder exists or the open fails, I log it and let the app start unguarded. Blocking the user entirely would be worse than two copies.

At the call site in `runVelmora`, the guard now takes only `instanceLockPath()`. The old `guard.release()` calls on the refusal path become unnecessary. The hand-over there is changing at the same time to report taken, no copy, or too many paths. I'll adjust the notice accordingly, but that logic lives outside this file.

Tests should pin down several things. A second guard on the same path is refused. After the first releases, and after a forked child takes the lock and is killed with SIGKILL, the next `tryAcquire` succeeds. The folder check needs a data-driven test over what may already sit at the folder's name: our own folder, one opened to 0777, a symlink to our own folder, a plain file, and another user's folder, the last needing root and skipped otherwise.